The registration run can only be started, followed and stopped from inside the progress page. The page owns the worker thread, the abort flag and the hand-off of message boxes, so none of that can be tested without building the wizard. The abort test has to poll from a plain thread with sleeps. I want the run to be a self-contained background job that a page only listens to. It should report progress, error boxes and its result on the owner's thread, allow one run at a time, and support both an abort that is still reported and an abandon that is not. It should be testable on its own.

Today CProgressPage owns everything about running in the background: a QThread in m_pWorker, the m_bAbort flag, and a mutex, condition variable and m_bNoMoreBoxes flag for handing message boxes between threads. Its destructor raises the abort, gives up pending boxes and joins the worker. CWizard drives it through SignalAbort, HasWorker and WaitForWorker(TRUE/FALSE), and sets the wait cursor around the call even when nothing is running. CRegistrationRun takes a mutable std::atomic<bool>& and clears it itself, with exchange(false) in CheckAbort and a reset when a reply comes back aborted. So the flag is shared state that both sides write. The only way to test an abort without the page is the current test, which spins a std::thread that polls the server count with 1 ms sleeps.

I'll move the thread, the flag and the reporting into one QObject job. It has Start, IsRunning, Abort, Abandon and Wait, and it emits stepImage, overallPos, answerChunk, boxNeeded and done. The page connects those signals to its own widgets and to AfxMessageBox, and loses its worker bookkeeping. HasWorker becomes IsRunning, and the wizard calls AbortRun or AbandonRun only when a run is active. I'm choosing signals over keeping a CRegistrationProgress implementation in the page that posts back by hand. Queued signals already deliver on the receiver's thread, and the page then has nothing to lock.

The flag becomes a const std::atomic<bool>& in CRegistrationRun. The run only reads it, and the job alone decides when it is raised. With a flag that belongs to one run, "taking" the signal no longer serves a purpose, and removing the resets keeps the job from racing the run over the value. I still need to check that the job clears the flag at each Start, so an earlier abort cannot leak into the next run.

The ordering guarantees are what matter. Start must refuse a second run while one is active. IsRunning must already be false by the time done is handled, or the page would re-enable its buttons against a job that still looks busy. boxNeeded for a transfer error must arrive before done, so the failure text reaches the user before the failure itself is reported. Wait must return without delivering done inside it. Cancel relies on this: it returns first, and the abort is reported afterwards from the event loop. Abandon must suppress done entirely, because the sheet is closing. The page bounds its own wait with kStopWaitMs of 10000, after which a run that ignores the abort simply ends later.

The tests will drive the job against CRawHttpServer and record every signal. Each handler checks that it runs on qApp's thread. The success case pins the steps "1:2 1:0 2:2 2:0 3:2 3:0 ", the overall positions 5, 7, 15, 20, 40, 60, 70, 90, 100, a single answer chunk, no boxes, PSN "4711" and three complete requests. It also checks that a second Start is refused. A 500 on the lookup should give exactly one box ending in "\nError: 500", with no result recorded yet when the box signal fires, then REG_FAILURE. For the stalled body, one loop covers both stopping paths. Both wait for two complete requests and then Wait(20000), and I check that no result arrived during the wait. After draining queued events, the abort path shows REG_ABORTED with steps "1:2 1:0 2:2 2:1 ", and the abandon path shows nothing.

The other things that change: the includes move to QCoreApplication, QThread and std::optional, and a small DrainEvents helper that queues a marker on qApp and waits for it. The progress-page tests swap HasWorker for IsRunning.